The console status output prints a new line for every single change of a counter message such as "Mag.Sym.:17". A fast-ticking counter floods the log this way. Only the first value of each run of such a counter should be printed, so the output stays readable.

Right now Console::Status already thins out its output. Percentages are printed only when the decile changes, tracked in lastDecile_. The waiting animation is announced once, through inAnimation_. Every other text goes out as its own line, so a status that ends in a running number, like "Mag.Sym.:17" followed by "Mag.Sym.:18", produces one line per step. I want to treat the text before the trailing digits as the counter's kind. If that kind matches the previous one, I drop the text. To track this I need a new member, lastCounterKind_, in the class beside lastDecile_.

I use find_last_not_of on the digits to find where the counter starts. The text counts as a counter only when there is at least one trailing digit and at least one non-digit in front of it. A text made only of digits has npos plus one, which is zero, so it falls out. A text with no trailing digit has its start at size(), so it falls out too. In both cases the kind is empty, and storing that empty kind resets the run, so the next counter prints its first value again.

One case still needs a look. A percentage text probably also ends in a sign rather than in digits, so it most likely does not count as a counter. Tests should check that a run of "Mag.Sym.:N" prints once. A different prefix, or a non-counter text in between, should start a new printed line.